A restored recovery copy puts the caret wherever the copy says: past a row's end or CR, inside a two-byte character, before the indent, or at extreme values. The caret should land only where the caret keys could leave it, so the window draws and edits normally afterwards.

Today Restore only keeps the caret's X at or above 0 and clamps Y to RowCount() - 1. A copy can therefore place the caret beyond the end of a row, after its CR, in the middle of a two-byte character, or inside the indent. Painting and editing then start from a position the editor never produces itself. I want one helper that picks the row first, keeps X between the indent and the end before any CR, and then snaps to a character boundary with SnapToChar. Clamping each field at the call site would miss the character and indent rules. It also needs a guard for an empty document, where RowCount() - 1 is negative. CutAt from the copy also needs a floor of -1 before it goes to Adopt.

This affects the existing recovery layout test. It sets an indent of 4 and stores the caret at {2, 1}, which is now inside the indent and would be moved. So I change that test to put the caret at {6, 1}, after the indent, which still checks that a legal caret comes back exactly. A new table-driven test should cover extreme INT32 values, negative values, a stored position inside 日, a position past the CR, and a legal in-range position. Each case should check the restored caret, then Paint, press End and type a key, and finally confirm that CheckInvariants reports nothing.